The start bar screen stays above the other screens, but bringing it forward takes the keyboard from the window the user is working in, for example the textbook after the splash. When the window manager activates another screen, it can also raise that screen above the start bar. The start bar should stay on top without taking the keyboard.

BringToFront raises the screen. If a modal box sits above it, the box gets the activation. Otherwise it always calls activateWindow on the screen, and then RaiseKeptInFront. The start bar form is about to set Qt::WA_ShowWithoutActivating so that it can sit above everything without taking focus, but this unconditional activateWindow would undo that. So I skip activation for a screen that carries the attribute, and keep the modal branch unchanged. Its buttons will be reachable by Alt letters with an application-wide shortcut context, so the keyboard can stay where it is.

The second part comes from the window manager. Some window managers keep stay-on-top windows in the same layer and raise whichever window they activate, covering the kept-in-front screens. In Screen::event, when a screen that is not itself kept in front gets WindowActivate, I queue RaiseKeptInFront with a zero-delay singleShot so it runs after the window manager has finished its raise. I exclude kept-in-front screens so they don't keep re-raising each other. The receiver context is the screen, so the queued call is probably dropped if the screen is freed first. A test should activate an ordinary screen and check that the kept-in-front one ends up on top without becoming the active window.